The schedule dialog and the schedule document code each define their own private day-format constant under the same name. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the two definitions collide and the build breaks. Both should build cleanly together, and day fields must still format exactly as they do now.

In the dialog source, an anonymous-namespace constant `DayCode` equal to 1 is used by `reformat` on `EditGiorniLavorativi`, `EditMaltempo` and `EditAggiuntivi`. The schedule document code declares its own anonymous-namespace `DayCode`, also 1. It uses it for the weather days per month in `ScheduleCalendarRefresh` and for working days and man-days in `ScheduleTotals`. Anonymous namespaces keep the two apart only while they sit in separate translation units. Merge the sources into one unit and they become two definitions of the same name in the same scope, which is probably the failure. I still need to check whether anything else in the project declares a `DayCode` that either file could pick up.

I could move one shared constant into a header. But each file treats the code as its own local formatting choice, and a header would tie the dialog and the document code together for no gain. So I give each constant a distinct name that says where it belongs, `WindowDayCode` in the dialog and `FileDayCode` in the document code, and leave the value at 1. Every use in both files must switch to the new name. A combined build of both files should pass. The day fields in the dialog and the working-days and man-days totals should format exactly as before.